The map document and entity types still carry the "VMF" prefix, although the parser and renaming code treat them as a general map model. Each entity also keeps a separate flag saying whether a targetname key appeared. Renaming ignores empty names anyway, so the flag only adds state that can disagree with the name itself. The types should get format-neutral names that callers write as `MapDocument` and `MapEntity`. An entity should count as named exactly when its targetname is non-empty. The fuzz harness should check the same behaviour under the new model.

This file is a fuzz harness. It parses the input into a `VMFDocument` and checks that the entity count matches `EntityBlocks(text)`. It then builds a `Snapshot` of the world keys and each entity's name, classname, id, keys, values, outputs, targets and parameters. `RenamedModel` predicts what renaming should produce. Today each snapshot entity also records `named`, copied from `hasTargetname`. The model collects a name into its set only when `named` is true and the name is non-empty, and it renames `entity.name` only when `named` is set. Snapshot equality compares `named` as well.

The need comes from the library side. The document and entity types move to `MapDocument` and `MapEntity`, and `hasTargetname` goes away. `RenameEntities` already skips empty names, so the flag never changed what got renamed. It only recorded that a key was seen, for example `"targetname" ""`. A parser test existed just to pin that difference, and it is being dropped. With the flag gone, "named" means only that `targetname` is non-empty, and the parser leaves it as "" when the key is absent.

Here I follow the library: rename the using-declaration and the `Take` and local types, drop `named` from `Snapshot::Entity` and its aggregate initializer, and take it out of the equality check. I could add a helper that rebuilds `named` from `*targetname != '\0'`, but that would duplicate the name check in a second field and bring back the very redundancy being removed. In `RenamedModel` the set now takes any non-empty name, and `rename(entity.name)` runs for every entity. This needs no guard. The set never holds the empty string, so `names.count("")` is zero and an unnamed entity stays unnamed. That matches `RenameEntities`, which `continue`s on an empty `name`.

Edge cases: an entity with an explicit empty targetname and one with no targetname key now look the same to both the model and the library. Both snapshots lose the same field, so the comparison between the parsed and renamed documents stays consistent. Duplicate targetname keys still leave the last value in `targetname`. Values and connection targets that happen to equal a name get the suffix as before. Suffixes such as `INT32_MIN` from the second byte still reach `std::to_string` unchanged.

Other places change with this. The parser state enum drops its solid and side states, the parser's token reader changes, the header is renamed and now includes the new entity header, and the parser tests switch to the new type names. Any remaining `hasTargetname` users elsewhere still need a look. The harness should still pin that the parsed entity count matches the text's entity blocks. It should also pin that renaming matches `RenamedModel` exactly, with empty-named entities left untouched.